Answering the Advanced dialog in scripted walks is fragile. The helper starts a free-floating poll that lives until some Advanced dialog appears. If the click never opens the dialog, the poll keeps running and can answer a dialog that a later step or test opens. It also reports nothing about what the dialog offered, so tests cannot check which power levels, CD-output choice, link timeout or reset option the operator was shown. I want each answer tied to the one action that opens the dialog. I also want a readable summary of what the dialog showed, so tests can assert on it.

Today `AnswerAdvancedDialog` allocates a `QTimer` on the heap and polls every 5 ms for `fAdvanced` to exist and be visible. When it is, the helper stops the timer, schedules it for deletion, runs the caller's lambda and clicks `bOK` or `bCancel`. Nothing owns that timer except its own callback. If the button click does not bring up the dialog, perhaps because the page refused or the button was disabled by then, the timer polls forever. Whichever Advanced dialog opens next gets answered with stale arguments. In a randomized action table, where `bAdvanced` can be clicked from the port page or the local-device page, that is a real cross-talk risk.

I want the poll owned by an object that lives only as long as the action. An `AdvancedAnswer` holds the `QTimer` as a member, connects it to `Answer()` and starts it at 5 ms in the constructor. Callers build it as a local right before `demo::Click(...bAdvanced)`. The dialog's modal loop runs inside that click, so the answer fires while the object is alive. When the action returns, the member timer is destroyed with it, so no poll outlives the action. The lambda captures `this`, so the object must not be copied or moved while the timer runs. I still need to check what the header declares for that. I prefer this to keeping the free function and adding a timeout or a global cancel, because scope ends the poll exactly where the action ends.

While the dialog is up, `Answer()` also builds `seen`, a comma-joined description. It gives the power levels (the item texts concatenated plus the current index) only when both `cbPowerLevel` and `lbPowerLevel` are visible, otherwise "no levels". For CD output it records on or off when `gbCDOutputSelect` is visible, with "locked" added if `cbOutOnCD` is disabled. It gives the `seLinkTimeout` value when the box and its label are visible, and the `cbLKInit` state when visible. The summary is taken before `act_` runs, so it shows what the dialog offered, not what the test set. `act_` may be empty, which allows plain OK or Cancel answers.

The two action rows in the action table switch to the new form with the same lambdas. `WaitUntil` no longer belongs here. The fixture and the flood benchmark both use `demo::WaitUntil` now, so it probably moves next to the shared rig, and `QDeadlineTimer` leaves this file's includes.

Tests should pin down several things. When no dialog opens within the action, nothing later gets answered. `seen` reads "no levels" or "no cd" where the page hides those controls. A disabled CD checkbox shows as locked. Cancel leaves the configuration untouched.